The byte swap and trailing-zero helpers in the bit-coding code choose compiler builtins under GCC and Clang and fall back to hand-written loops and masks elsewhere. The fallbacks are never compiled on the compilers we build and test with, so a mistake in them would only surface for users on other toolchains, as silently corrupt streams. I want those fallbacks exercised by the ordinary test suite on every build, checked against the builtins and against plain reference definitions. The helpers' behaviour must not change.

Right now `byte_swap` and `trailing_zeros` each hold their portable body inline, inside the `#else` branch of a `__GNUC__` check. On GCC and Clang that branch is preprocessed away, so the mask-and-shift swap and the shift-and-count loop are never built, let alone tested. `trailing_zeros` also sits apart from `byte_swap`, after `every_fourth_bit`, which hides that the two helpers share this pattern.

I'll lift each fallback into its own always-compiled inline function, `byte_swap_portable` and `trailing_zeros_portable`. The public helpers keep the same `#if` and call the portable forms in the `#else` branch, so generated code is the same on every compiler. I prefer this to forcing the fallback with a test-only macro or a second build configuration: the test can call both the builtin-backed helper and the portable form side by side in one binary. I'll also move `trailing_zeros` next to `byte_swap`, with one comment covering both.

The test should compare `byte_swap`, `byte_swap_portable`, `every_fourth_bit`, `trailing_zeros` and `trailing_zeros_portable` against naive per-byte and per-bit references over many random inputs. Shifting a random 64-bit value right by a random amount of 0 to 63 bits gives a spread of magnitudes. The one edge is zero. The trailing-zero helpers are documented as requiring a nonzero argument, the portable loop would never end on zero, and `__builtin_ctzll` is undefined there. So the test skips both trailing-zero checks when the value is zero, while still checking byte swap and `every_fourth_bit` on it.